The change-notification tests are hard to read and give poor failure messages. Each test checks the events a window received field by field: the size, then the event code and first path of each entry, one assertion at a time. Building a registration entry by hand and calling the register function is also repeated in several tests. When an event is missing, out of order or unexpected, the failure shows one mismatched field instead of the whole sequence. I want each test to state its expected sequence of events and paths at once, and the registration boilerplate to go away, with no weaker coverage.

Today most tests in ChangeNotifyTest pull the recorded Seen entries with Of(w) and assert on them piecewise. First it asserts the size with ASSERT_EQ, then it checks got[i].event and got[i].first separately for each index. A wrong count stops the test with only the size in the message. A reordering shows up as two or three unrelated field mismatches, and a reader has to put the expected sequence back together from scattered lines. Separately, Watch, ADeletedWatchedFolderIsSurvived, RegistrationNeedsAWindowAndAFolder and RegisteringAgainMovesTheWindowToTheNewFolder each build a SHCHANGENOTIFYENTRY with a const_cast on the path and pass it to SHChangeNotifyRegister.

For the first problem I'll add an Events alias, a vector of pairs of event code and first path, and an EventsOf(w) that projects Of(w) into it. Comparing the whole vector with one ASSERT_EQ or EXPECT_EQ covers count, order, event codes and first paths together. gtest prints both vectors when they differ, so a missing or extra event is obvious. I keep the pair narrow on purpose. Putting second paths, flags, sizes and attributes into the pair would make every expectation noisy, and most events have no second path. Those extra fields stay as separate checks on Of(w)[i]. That holds in most tests because the vector comparison before them is an ASSERT, which already proves the indices exist. Where the comparison is only an EXPECT, as for the two windows in TwoFoldersAreWatchedIndependently and in the mask test, nothing indexes afterwards, except Of(everything)[3], which still sits behind its own ASSERT_EQ on Count, and Of(w)[1] in PathsAreDevicePathsUnderTheRoot, which sits behind the ASSERT_TRUE on PumpUntil reaching two events.

For registration I'll add a static Register(w, folder, mask) that builds the entry and returns the BOOL. Watch calls it, and so do the negative tests. Passing a char16_t pointer rather than a u16string matters for RegistrationNeedsAWindowAndAFolder, because it needs to pass nullptr for the no-folder case. There is one lifetime point to check. Calling DevicePath(gone).c_str() inline is fine, because the temporary lives until the end of the full expression, which includes the register call. The entry does not need to outlive the call.

Some checks get stricter, and I accept that. In ManyChangesInOneGo, the eighth-index entry previously had its second path checked but not its first, and the ninth had its first path checked but not its second. Now both renames are checked on both paths, including f1→g1 and f2→g2. RegisteringAgain now also asserts that the single event is SHCNE_CREATE, not just its path. PathsAreDevicePathsUnderTheRoot previously didn't check the count or the event codes at all, and now it does both. These are all behaviours the production code should already have, so the stricter expectations should hold. If one doesn't, the failure is worth seeing.

In TheProgramsOwnFileOperationsAreReported, the manual loop with a renamed flag becomes std::any_of over a local copy of Of(w), which needs the algorithm header. I copy into a local so that begin and end come from the same vector. Of probably returns by value, and calling it twice would give iterators into different temporaries.

The assertions that are not part of the sequence stay as they were: hasSecond, the SHCNF_PATH flag, the directory attribute, the size after a rename, the on-UI-thread check, and the message on the new path; the message on the old path moves to a trailing comment. I'll keep "the old path first" next to the rename entry in the expected list. What the suite must still pin down is the exact ordered list of event and first path per window, the second path for each rename, and every rejection case for registration.